The codec benchmark only measures rollback-journal work. It compares inserting rows in one transaction and scanning them with a small page cache, on a plain database and on an AES256-encrypted one. Encrypted pages also pass through the write-ahead log: a frame's checksum covers the page as stored, and a checkpoint copies the frames into the database file. So WAL mode has its own write cost, and the benchmark does not show it. I want the benchmark to also report insert throughput in WAL mode, including the checkpoint into the file, for plain and encrypted databases side by side with a ratio.

Today `Run` takes a path, whether the database is keyed, and a row count. It opens the database and creates table t. It times one transaction of inserts, then sets `cache_size=10` and times scans, keeping the best pass. `main` calls it twice, once plain and once AES256, and prints two rows, each with plain rows/s, AES256 rows/s and a ratio. Everything runs in the default journal mode, so no log frame is ever written or checkpointed.

The smallest fitting change is a `Wal` flag on `Run`, not a separate function. When the flag is set, it issues `PRAGMA journal_mode=WAL` right after opening. After the commit it runs `PRAGMA wal_checkpoint(TRUNCATE)` before taking the write time. The write figure then includes both the frames, encrypted and checksummed, and copying them into the file. If the timer stopped at the commit, the run would only measure log appends and would leave the checkpoint cost to whatever came next. TRUNCATE also empties the log, so the scan that follows reads from the database file as the header comment promises.

`main` makes two more calls, plain and keyed with `Wal` true. These reuse the same `Plain` and `Keyed` paths, which is fine because `Run` removes the file first. I only report the write rate from the WAL runs. Once the log has been truncated, their scan rate would probably just repeat the journal-mode scan rows.

The new label "insert, WAL, checkpoint" fits the existing 28-wide label column, but I widen every printf label field to 34 so the rows stay aligned. The header comment should explain what the log rows measure: each frame's checksum covers its encrypted page, and the frames are checkpointed into the file.

One thing I still need to check is whether `fs::remove(P)` leaves behind the -wal and -shm files of the earlier runs. The TRUNCATE checkpoint and closing the connection probably clean up the log, but this is worth a look. A benchmark has no assertions to pin down. The codec tests beside it, such as crash recovery in WAL with several algorithms, are what cover correctness.